The new whole-disk wipe command has no test against real block devices. We need tests that wipe an actual whole-disk device and can leave it mounted or carrying an active swap. They must always clean up after themselves, and they must skip cleanly when not run as root.

The test support code already has a scratch volume helper that skips when it cannot set things up. The disk wipe test needs a whole-disk loop device that can be handed over as the command's operand. So I am adding a LoopDisk in the same testsupport namespace. Its constructor skips with a reason when it is not run as root. Otherwise it truncates an image of the requested MiB inside its temporary directory and makes the mount-point folder. It then runs losetup -f --show and keeps the trimmed output as the device name. If losetup fails, that output goes into the skip reason.

Cleanup has to be unconditional, because a test row may mount an ext4 on the device or swapon it. The destructor does nothing when no device was ever attached. Otherwise it runs umount on the mount point, then swapoff, then losetup -d, and it ignores their exit codes, since most of them fail harmlessly when there is nothing to undo. The test should check that the markers survive or vanish as expected and that nothing is left mounted after each row.